The paragraph check tests (paragraph length, paragraph endings, fake transitionals, topic sentence) run through their own private harness. It returns a separate outcome record that copies parts of the engine, and it picks between a lone run and a full run with bare true/false arguments, so calls like running on a paper with `false` are hard to read. Several tests also build an engine by hand to exercise raw input. These tests should run on the common check test fixture, check the engine's own state directly, and state the run mode by name, so they read the same way as other check tests.

Today each of these test files includes "harness.h" and pulls in the testing_paragraph namespace. The helpers there return an Outcome, which mirrors engine state: results, title, delivery, workingtext and singleMethodCalled. There are RunFull and RunSingle. RunCheck takes a bool for single mode. RunOnPaper takes a bool too and prepares a paper before running. Tests that need unprepared input skip all of these: they declare an Engine, set input, set singleMethodCalled to true and call the check function directly.

The problem is duplication and unclear call sites. Outcome is a second copy of the engine's state, so every new field has to be mirrored before a test can assert on it. RunCheck(&TopicSentence, text, true) and RunOnPaper(&ParagraphLength, paper, false) do not say what the bool means. The hand-built engines repeat the same three setup lines in several files, and a change in how a lone run is started would have to be fixed in each of them.

I'm moving these files to "checks/check_fixture.h" and namespace test. The runners there return the Engine itself, and the mode is named, kAlone or kInRun. RunOn covers a working text already in prepared form. RunOnPaper covers raw input left unprepared, as in the hand-built cases. RunOnPreparedPaper prepares a realistic paper and then runs the check. Assertions then read from the engine: results() for stored entries, currentAlgortihm() for the stored title, and delivery, workingtext and singleMethodCalled as before. Keeping Outcome and adding fields would preserve the mirror I want gone. The accessor's spelling is odd, but that is the name the engine exposes, so the tests use it as is.

The raw-input runner has to reproduce the hand-built setup exactly, because those tests check what the check does with an empty working text. EmptyWorkingTextIsNotPrepared expects ParagraphEndings to leave workingtext as "" and clear singleMethodCalled. PreparesAnEmptyWorkingText expects ParagraphLength to set workingtext to cleanthetext of the input. NothingFound expects FakeTransitionals to leave " ". So RunOnPaper must set only the input and the single flag, then call the check, without touching workingtext. Note that TopicSentence's lone run leaves singleMethodCalled true, while other checks clear it. The runner must not reset that flag afterwards, or the "left as found" assertion would prove nothing.

The same migration applies across all the paragraph test files. OnlyEntry, Pane, Show and similar helpers must accept an Engine instead of an Outcome. That probably means they already live in, or move into, the shared fixture, which still needs a look. Once nothing includes "harness.h", it and its build entry can probably be retired. The build targets for these tests need checking so they link the fixture.

The tests should keep pinning what they pinned before, now read off the engine. In a lone run, that is the pane text, the displayForm flag, an unchanged working text and an empty title. In a full run, that is the stored title such as "Paragraph Length", exactly one entry with its header block, and no delivery. The realistic-paper tests must still produce the same whole delivery under the named modes. That shows RunOnPreparedPaper with kInRun matches the old call with false, and with kAlone matches the old call with true.